Two gaps in the servo firmware upgrade need closing. First, an unconfirmed bootloader exit gives the same wording whether the user is in the window or on the command line, so the recovery advice does not fit where the user is. The window should give window recovery advice and the command line should give command-line advice. Second, if the program is asked to end (for example by a signal) during an upgrade, the upgrade has to stop cleanly. It should stop between packets, leave the bootloader, and show no message box that would keep the program from exiting.

Today `BootloaderSession::UnconfirmedText` returns one of three fixed texts from `upgrade_text`. Which one depends on whether a packet was sent and whether the transfer completed. Every host shows exactly that text. The window test for unplugging and replugging during the dialog therefore expects the bare `kExitUnconfirmedNothingSent` after `kMaskFailed`. I want the message to also carry recovery advice that belongs to the host. I'll add a helper that joins the end text with the advice, and have the session ask the host for its `RecoveryAdvice()`. The window supplies `kWindowRecovery`, and the rig's default host gives `kCommandLineRecovery`. I prefer this to a separate set of per-host constants, because the three end wordings stay in one place and only the advice varies.

For stopping on request, the upgrade needs a way to ask between packets whether it should end. It also needs an interrupted outcome, so `UpgradeOutcome::Result()` and its end enum probably move into a shared ends header that this test file can use. An interrupted run must still send the exit payload and leave the session closed. It must raise no message at all, and that includes the unconfirmed-exit box, which would otherwise block shutdown.

In the window test I'll set `abortRequested` to fire once the bootloader has seen one packet. Then I check that no dialogs appeared, that exactly one packet and one exit payload were sent, that the bootloader is out of session, and that `UpgradeRunning()` is false with the progress bar hidden. The rig tests should cover asking to stop before the upgrade starts, while the file dialog is open, and after some packets.